The test HTTP server always answers every request it receives. That means tests cannot check how the client behaves when a server accepts a connection and then never responds. Timeout and give-up handling therefore goes untested. A scripted reply should be able to stand for a server that takes the request and stays silent.

Today HttpTestServer::Read parses a request out of the buffered bytes and takes the next scripted reply from script_, or falls back to default_reply_. It then calls Answer and emits RequestReceived. Every request gets a response, so a hung server cannot be simulated. I want a per-reply option on HttpReply, next to close, that still records the request and signals RequestReceived but sends nothing back. Tests can then wait on the signal and watch the client time out. Putting the option on the reply fits the existing script queue better than a server-wide switch. A single scripted hang can then sit between normal answers.

A held socket must not be read again. Otherwise a pipelined or retried request on the same connection would get answered. So I keep the held sockets in a list, and Read returns early for them. The disconnected handler already erases the socket from pending_ and calls deleteLater. It also has to drop the socket from this list so no dangling pointer remains. A test should show that the request is recorded, that no bytes come back, and that the client gives up.